kvaro-gen has no way to ask for help. Running "kvaro-gen cycle --help" treats "--help" as the output path and writes a cycle file with that name. "kvaro-gen cycle out.csv --help" fails with an unknown-argument error, and a bare "kvaro-gen --help" is not understood either. That is a trap for anyone who tries the usual way to learn a tool's options. I want --help and -h to work at the top level and after either command. Asking for help should print the usage text to standard output, exit successfully and write nothing. The usage text should mention this form.

Right now `parse` checks that there are at least two arguments, then takes the first as the command and the second as the target without looking at it. Only the arguments from index 2 onward are read as options. Each one must start with "--" and name a known option or flag, or it sets "unknown argument". So "cycle --help" makes "--help" the target path, and `cycle` goes on to write a file there. `main` only compares the first argument against "cycle" and "drive", so "--help" on its own is not an accepted command. The only help-like output is `usage`, which returns 2, the exit code of an error.

I'll add a `help` function that writes `usageText` to stdout and returns 0. An explicit request is not a mistake, so it should not share `usage`'s exit code. A small `isHelp` accepts both "--help" and "-h". `main` checks the first argument before it dispatches. That covers "kvaro-gen --help" and "kvaro-gen -h".

For the subcommands, I'll have `parse` report help through a new flag on `Options` and not through `error`. Then `cycle` and `drive` can return `help()` before any integer parsing or file work happens. I could special-case "--help" only in the option loop, but that does nothing for "cycle --help", which is the case that actually writes a bogus file.

The broader fix is for `parse` to reject any target that begins with "-". An option where the path should be means the path was left out, so it is never a file to write. If that argument is a help switch, the flag is set. In every case an error is recorded that says the token is no target and the output path comes first. So "cycle --seed" now fails instead of creating a file called "--seed". The cost is that a real path beginning with a dash has to be written another way, for example with a leading "./", and I accept that.

Inside the loop, a help switch ends parsing at once, so options after it are not checked. An unknown argument before it still fails first, because the loop returns on the first error. I'll also set `command` before the size check so the command is filled in even when the target is missing; probably nothing reads it there yet, but it costs nothing. The usage text gains a line for "kvaro-gen [cycle | drive] --help".

Tests should cover several cases:
- "--help" and "-h" at the top level, after "cycle", after "drive", and after a target: each exits 0, prints the usage text to stdout and creates no file.
- "cycle --seed" and similar dash targets: each fails with the new "no target" message and writes nothing.
- "cycle out.csv --bogus": still reports an unknown argument.
- Plain "cycle" with no target: still fails because a command and a target are needed.